KnnImputer objects in Python can't be pickled today, and neither can the other imputer classes such as MissForest and ConstantImputer. A fitted imputer therefore can't be saved to disk, copied, or sent to worker processes. Users want these objects to round-trip through pickle with their fitted state and settings kept.

Right now the KnnImputer type's method table has only fit and transform, plus its k property. Pickle has nothing to call to capture the C++ model in the Record, so an instance can't be serialized. The cause is missing __reduce__ and __setstate__ support. MissForest and ConstantImputer have the same gap. Writing the logic by hand in each binding would repeat the same PyObject plumbing three times. So I'm adding shared reduce_method and setstate_method templates, parameterized on the Record type plus per-model save_state/load_state functions, and registering them next to fit and transform.

Elsewhere, each model needs a state header (the KNN one included here). Classes with private members, like LogisticRegression inside MICE, probably need to befriend state::Access so their fields can be read and written. Tests should pickle and unpickle both an unfitted and a fitted imputer. They should check that k is preserved and that transform gives identical output after the round trip.